The header for the scripted-mode commands exposes a function that returns every command in help-text order. Nothing seems to need that listing anymore, and it pulls `<span>` into every includer. Lookup by name should remain the only public way in. The `Command` struct also needs a comment saying what it represents.

Right now the header declares two entry points over the command table. `Commands()` returns a `std::span<const Command>` over `AllCommands`, and `FindCommand(name)` does a `std::ranges::find` on `Command::Name` and returns nullptr when there is no match. `Commands()` is the only reason the header includes `<span>`. If the full listing is no longer used outside the implementation file, it is dead surface. It also commits the header to keeping the table contiguous and in help order. I'm removing the declaration, its definition and the include rather than just marking it unused. `AllCommands` stays in the anonymous namespace, and `FindCommand` and the `static_assert(WellFormed(AllCommands))` check are left as they are.

Before deleting anything, I still need to grep the project for callers of `Commands()`. Help-text generation is a likely suspect. Any caller would have to move into the implementation file or switch to `FindCommand`. Files that relied on the header for `<span>` transitively need a look as well. While I'm in the header, I'm adding a short comment on `Command` describing its name, argument counts and kinds, and its `Run` routine. For tests, I want `FindCommand` to return the right entry for each known name and nullptr for an unknown one.